The water temperature sensor's reading reaches nothing today. The QY-Net outputs always report that no water temperature is available. The units' thermistor readings cannot reach the sensor, and the transceivers get no temperature either. Wire the sensor up so these all receive its current reading while the sensor exists, and receive nothing once the sensors are closed.

The program object holds the water temperature as a plain TLink, while Navigation next to it is already a TSharedLink. That difference now matters, because the temperature is going to be read from threads that are not the main one. The units' receive threads will hand thermistor readings to the sensor through the transceiver services. The sounder host will read the temperature when it sends each ping to the outputs, and from a temperature source it gives each transceiver. Closing sensors sets the link to null on the main thread. With a plain link, a reader could hold the raw object while it is destroyed. A shared link lets each call keep a share for as long as it runs, the same way the trawl link already works in the transceiver services. So I am changing the member and its accessor to TSharedLink with the same description string. Callers that use `->` and `IsAbsent` should need no change.

The temperature object's Start and Unlink set both this link and the services' thermistor link, and clear them in the reverse order. A test should show that a serial MTW sentence shows up through WaterTemperature() and in the status pane. It should also show that a resistance set through the services' Thermistor() converts to a temperature. After CloseSensors, both links should be absent, and a later reading should reach nothing.